ALTER TABLE ... MODIFY cannot turn an existing column into an identity column. The Oracle form `MODIFY col GENERATED ALWAYS | BY DEFAULT AS IDENTITY`, with optional START WITH, INCREMENT BY, or START WITH LIMIT VALUE, should work as it does in Oracle, so that migrating scripts can add identity behaviour to tables that already exist.

`Integer` reads a START WITH or INCREMENT BY option as an integer. It takes a negated number as well, returns `otherwise` when the option is absent, and fails with 2017 for anything else. Today it sits in the anonymous namespace of the file that builds table plans, so only the CREATE path can use it. The ALTER code in ModifyColumns now has to build an IdentityDef from `c->identity_options`, and it needs the same parsing. I want one rule for both paths rather than a second copy of the parser, so I move `Integer` out of the anonymous namespace and declare it in the schema header next to `DeclaredType`.

In ModifyColumns I fill a TablePlan holding only identities and call ApplyPlan where RefreshTable used to be called. That part still needs a check: ApplyPlan must still refresh the table for columns that are not identities. For LIMIT VALUE I take the column's current max (or 0) and add the increment. An identity column loses SQLite's NOT NULL, and the table is rebuilt only when that flag was actually set. Tests should cover ALWAYS and BY DEFAULT, a negative INCREMENT BY, LIMIT VALUE on a filled table and on an empty one, and a non-integer option raising 2017.